On the main window, the scan picture shows a pointing-hand cursor, but clicking it does nothing. Clicking it should start a scan. The user picks a scanner and that scanner's own window opens, while the scan preview window waits. When a page arrives, it should be saved as the latest scan file, shown in the preview, and handed to the new document window with the path filled in and locked. The main window then hides. If no scanner driver is installed, the user should get a clear message and nothing else should happen.

Today the TfMain constructor builds three picture buttons. Only the browse one is connected, through platform::guarded, to a click handler. The scan button gets a pointing-hand cursor and nothing else, so it promises an action it lacks. The preview window fScan also shows nothing useful yet. The header's comment calls it the page a scanner delivered, but it has no way to receive one.

I'll add iScanBotButtonClick and connect it through platform::guarded the same way the browse button is connected. The TWAIN component is heavy, and not every user scans, so I won't build it in the constructor. CreateTwain makes it on first use and keeps it in a std::unique_ptr member. Because the header only forward-declares twain::TTwainComponent, TfMain needs an out-of-line destructor defaulted in the source file, where the full type is included. Otherwise the unique_ptr can't delete an incomplete type. CreateTwain also wires up three things. OnTwainAcquire forwards to TwainTwainAcquire. OnAcquireProgress feeds fScan->ShowProgress. The source chooser uses widgets::chooseScanner with this window as parent.

The click itself goes in order. If LoadLibrary fails, a modal QMessageBox says "Twain is not installed." and the handler returns. Otherwise it loads the source manager and asks SelectSource for an index. An index of -1 means the user cancelled the chooser, so the handler returns quietly. SourceAt may return null, so I guard that before loading and enabling the source. Finally fScan is shown with its waiting picture.

In TwainTwainAcquire I write the bitmap to "quillox-latest-scan.bmp" in the store folder, pass the image to fScan->ShowPage, and show fScan. Then I clear fNewDoc, set its path field to the scan file, and disable that field so the user can't point the new document somewhere else. The main window hides and the new document window is brought forward. Setting cancel to true drops the rest of a multi-page burst, since one document takes one page. Because the path field is now disabled, TfNewDoc::Clear must re-enable ePath. Otherwise a later browse or drop would find the field still locked.

There are a few edge cases. The scanner can deliver a page before the preview is visible, and TfScan's pageWaiting_ handling keeps that page when the window shows. Progress updates arrive only for memory transfers, and ShowPage resets the bar. A second click reuses the same component, and that path probably deserves a look during testing. Most of this needs real TWAIN hardware, so it is hard to unit-test. What a test can pin down is the resource side: the waiting picture must be a 24-bit bitmap of 690 by 900, matching the preview's outer size. I'd also check by hand that clicking with no driver installed shows the message and leaves every window as it was.